The agent's code and its tests pull config-file helpers such as FillCheckDefaults, ReadConfigFile and NameUuid out of the devcoord component. The agent should not depend on that component just to read and fill in its configuration. The helpers should come from a shared location, and the agent, the trial runner and the RunnableChecks tests should keep behaving exactly as they do now.

Today this test file includes devcoord/configfile.hpp and calls devcoord::FillCheckDefaults with a zero platform::Time to prepare an AgentConfig before calling RunnableChecks. The trial runner makes the same calls: it uses devcoord::ReadConfigFile in LoadTrialConfig, FillCheckDefaults with the file's mtime, and devcoord::NameUuid to derive a subject UUID when config.ID is empty. The helpers are moving into a shared configfile component in the shared::configfile namespace. I am repointing each include and each qualified call rather than keeping a devcoord alias. An alias would leave the dependency on devcoord in place, and removing that dependency is the purpose of the move.

The behaviour should stay identical. The function names and argument lists do not change, so this should be a pure rename. The existing assertions should still pin that down. One is the three checks surviving after later ones replace earlier ones with the same ID. Another is the cap at checks::Registry::kDefaultMaxChecks, with exactly one note. I probably also need to update build dependencies and check whether any other devcoord::configfile callers remain.